The audio checks can measure loudness in decode mode, but they cannot catch leading or trailing silence, channels out of phase, or a mono spot delivered as two identical stereo channels. Profiles should be able to limit silence at the head and tail, set a minimum phase correlation, and reject dual mono. That lets deliveries with these faults fail the run instead of passing unnoticed.

Today StreamPasses takes a measureLoudness flag. When audio is decoded, Run hands MeasureAudioLevels an inline extras aggregate whose loudness pointer is set only when that flag is on. The silence and phase measurement needs two more things in that aggregate: a place in the AudioPassRecord to write its result, and the dBFS threshold that separates sound from silence. I am passing the threshold as a std::optional<double> defaulted to std::nullopt. An empty optional means "don't measure". A present value is the threshold itself. That avoids a second bool next to a magic number, and callers that pass only the existing arguments are unaffected. RunAnalysis will supply it from the audio profile through a helper. That helper probably returns the -60 default when SilenceThreshold is unset but another silence or phase key is set, and that still needs checking.

The inline designated initializer gets unwieldy with three conditional fields, so I am moving it into a const member ExtrasInto(record). The header only needs a forward declaration of ExtraMeasurements, because the function returns it by value and is defined in the source. The new profile keys, the reversed CheckRangeReal overload for a minimum-only correlation check, and the key explanations land elsewhere. The test should pin down that silencePhase stays null and untouched when no threshold is given, and that the supplied threshold reaches the measurement.